The file-URL and percent-encoding helpers (FileUrlFromPath, PathFromFileUrl, PercentEncoded, XMLEscaped) sit in a namespace of their own, kv::corvan, but they live alongside the platform panels code and its callers. They should be reached through the panels namespace so there is one consistent home for them. The Telvira reconnect test has to follow.

The Telvira reconnect test builds the "orgF" and "newT" file URLs with kv::corvan::FileUrlFromPath, once for the original A001.mov and once for A001-graded.mov. The helpers' defining file is moving its namespace block from kv::corvan to kv::panels. That file already includes the panels header, and the save-panel code already mixes kv::panels::RunSavePanel with kv::corvan::FileUrlFromPath. Once the block moves, the old qualified name no longer resolves, so every caller has to be requalified: the devices tests, the summary reader test, the compositor script escaping, the kvaml writer's using-declaration, the Corvan URL glue, and this test.

I am only requalifying the call, not the arguments. Both paths and the Put keys stay as they are. Leaving a compatibility alias behind would keep two names for the same thing, and the goal here is a single namespace, so I am not adding one. The test's expectations don't change. Dispatch still has to return 0, and the saved project still has to show the clips of the first file relinked to the second. Because of that, the existing assertions are enough to confirm that the URLs come out the same. Other callers of the old name may remain elsewhere in the project, and I still need to search for them.